The Program menu puts the Read and Write shortcuts after padding spaces rather than a tab, unlike the other menus. Shortcuts should sit after a tab so they line up and screen readers read them cleanly. The menu also needs a Find Radio... entry, for locating which port a radio answers on.

The English menu resource test walks the document menu and checks each item's text and the command IDs in order. Today it expects "&Read    Ctrl+R" and "&Write   Ctrl+W", with spaces, which bakes the misaligned form into the test. Every other shortcut in the menus uses a tab, so the fix is to make the resource use "\t". Then the shortcut shows as a proper accelerator column and is not read as part of the label. The Chinese strings should follow the same rule. The desktop program test expects "读数据(&R)\tCtrl+R".

Find Radio gets command ID 32814, just after CompareWithRadio at 32813, and sits after "&Compare with Radio" in the Program menu. So the expected text list gains "  &Find Radio..." at that position. The command list gains 32814 right after 32813 and before 59392. The dialog itself, its strings and the accessibility checks belong to other tests. This one only pins down the menu's order, its labels and the tab separator.